The records command builds its whole report (table, CSV or JSON) as one string next to the rows it already keeps, and only then prints it. On large record sets this holds the output in memory twice. It should stream to stdout instead, with the output byte-for-byte unchanged.

Today `RecordsReport::Output()` stable-sorts `rows_` by their key prefix and appends everything into one `std::string`. The CSV header and rows, the JSON brackets and separators, or the whole `TableText()` result all go into it. The caller in `RunRecordsCommand` then prints that string, so the full text sits beside `rows_`. I'll move the sorting and formatting into a `Write` that hands each piece to a `std::function<void(std::string_view)>`. `Output()` stays as a thin wrapper that concatenates those pieces, so existing callers and tests keep working. The table renderer becomes `WriteTable`. It still needs both passes, because column widths must be known before any line, but it emits each padded line as it is built rather than growing one table string.

The command then calls `Write` with an `fwrite` to stdout. Table mode follows it with "\n" plus the summary on stdout. CSV and JSON keep the summary on stderr. Mixing `fwrite` with `Print` on stdout probably keeps the order, but I should check how `Print` writes. The empty JSON case must still be exactly "[]\n". The tests should pin that, for every format, the joined pieces from `Write` equal `Output()`. This covers the CSV header with its "\r\n", the JSON commas with no trailing comma, and the sorting by start.